Parameter IDs such as "haze", "mode", "interval" and "bypass" are typed out as string literals in several places: the processor's snapshot table, the canvas widgets, the knob glyphs and the editor's tick. A typo compiles fine and only shows up at runtime as a missing parameter. Each parameter should be defined once, with its ID and its snapshot field kept together, and every user should refer to that one definition. Plugin behaviour and saved state must not change.

In VorlaEditor::tick I read "haze", "mode", "interval" and "bypass" by literal string through the parameter tree. The processor keeps its own table that pairs IDs with ParameterSnapshot fields. It also reads interval and mode through separate raw pointers, clamped to 2 and 3. Nothing ties these spellings together. I am replacing them with a shared parameter layout. Each entry carries its id, its snapshot field (a float value or an int index) and its range. The editor then uses vorla::params::haze.id and the matching ids. The processor loops over vorla::parameterLayout and clamps index fields to range.max instead of hard-coded 2 and 3. The canvas and the glyph code use params::*.id as well. I am doing this instead of adding named string constants, because the old table shows the real problem: the ID and the field it fills belong in one record. The engine's meters also seem to be reached through an accessor now, so tick calls meters() instead of reading a member.

The tricky parts are the indexed parameters. The range maxima must stay 2 for interval and 3 for mode so that roundedIndex clamps exactly as before. Bypass stays outside the snapshot loop and still goes through the AudioParameterBool. A test should check three things: every layout id resolves in the APVTS, the snapshot read from a known state matches what the old table produced, and the ID strings are unchanged, so saved sessions still load.